The `sources` command and `scenario new` each carry their own copy of the same file-writing logic. Both create the target directory, refuse to overwrite existing files unless `--force` is given, replace files one by one, and record the paths written. These copies can drift apart. I want one shared behaviour, with the same messages and the same refusal rules, for both commands.

Right now `write_sources` creates the directory and fails with a "cannot create the directory" message if that does not work. When `overwrite` is false, it collects every target that already exists, checked with `symlink_status` so that dangling links count as existing, and lists them in one failure. Only after that check does it write each file through `sostituisci_file`, and it records the path only if `written` is non-null. `write_new` in the scenario-new code does the same thing line for line. The only differences are that it takes the files and `written` by reference and uses its own `new_source` struct, which has the same two fields as `source_file`. The duplication exists because there were two struct types.

My plan is to make both structs aliases of a shared `file_to_write` from the report file I/O header. Then both callers can use one `write_files(directory, files, overwrite, written*)`. I'm using a pointer, not a reference, so that `write_sources` keeps its optional out-parameter and `run_new` simply passes `&written`. The `file_replace.h` include is no longer needed here, but the shared helper still has to bring it in. Tests should pin down the existing-file message listing all conflicts at once, that nothing is written when a conflict is refused, and that the `--force` path replaces the files.